When `fwload load` is given `--project` with a bare file name such as `plant.6pj`, it first confirms that the file exists in the current folder. It then reads the station list from somewhere else, probably a same-named file in the system folder. If that other file lacks the station, the run fails with a "no station" error even though the project in the current folder defines it. A project named without a folder should mean the file in the current folder, consistently for every step of the load. That way users can run loads from their project's directory without surprises.

In `ParseArgs`, the `--project` value is first checked with `QFileInfo(out.project).isFile()`. That check resolves a relative name against the process's working directory. The same bare string is then handed to `LoadStationList`, and `job.stationName` is checked against `stations.typeCodes`. The symptom, a station that exists in the current folder's project being reported missing, suggests that the loading path probably resolves a bare name against the system folder instead. That still needs a look. So the existence check and the station lookup can be talking about two different files.

The simplest consistent fix is to turn the name into an unambiguous path once, immediately after the existence check has passed. I would run `out.project` through `ProjectFilePath` so everything downstream gets a path anchored to the file that was just validated. That includes the station lookup and whatever later uses `out.project`. I prefer this to changing how `LoadStationList` treats bare names. Other callers may rely on its current lookup, while the command line has a clear convention: a relative name means the current folder. The normalization has to come after the `isFile` check so the "no project file" message still echoes what the user typed. Absolute paths and names that already include a folder should pass through unchanged. I need to confirm that `ProjectFilePath` behaves that way.

To test this, the `Fwload` helper in the load tests needs an optional working directory, applied with `setWorkingDirectory` only when it is non-empty. That keeps existing calls unchanged. The test also needs `SystemFolder()`, which comes from `platform/system_folders.h`.

The test writes `plant.6pj` defining `Pump1` into the temporary directory. It also writes a decoy `plant.6pj` in the system folder that defines only `Other`. It then runs a load with `--project plant.6pj --station Pump1`, using the temporary directory as the working directory. It points `--port` at `/nonexistent/tty` with `--catch-timeout 1`, so the run gets past project parsing and stops on the boot monitor. The test expects exit code 1, no "no station" in stderr, and the message "The boot monitor did not answer within 1 seconds.". That message proves the project step succeeded. The decoy must be removed right after the run, before the assertions, so a failure does not leave it behind for other tests.